The usage text no longer matches how batch renders end. Today it says only SIGINT and SIGTERM stop a batch render and keep a playable movie. It does not mention SIGHUP. It does not say that the movie sits under a hidden name until it is complete, and it does not say what exit status a signal-stopped render returns. Scripts and schedulers that wrap the program need this documented so they can read the outcome correctly.

CommandLine::Usage currently describes --batch as stopping on SIGINT and SIGTERM and keeping the frames done. Its exit-status paragraph lists only 0, 1 and 2. The other work makes SIGHUP stop a render the same way. It writes the movie to a hidden file in the output folder and gives it its real name only once it is complete. It also makes a signal-stopped render exit with 128 plus the signal number. The help text has to say all three, or users will think a hangup kills the render outright. They might also look for the movie under its final name mid-render, or treat a 130 as an unknown failure.

I am only rewording the help text, so I keep it to behaviour a user sees, the hidden file included. The status rule is 128 plus the signal, and I spell out 130, 143 and 129 so nobody has to look up signal numbers. The test covers this for SIGINT, SIGTERM and SIGHUP: the status, a playable movie and no hidden file left behind. With SIGKILL no movie is kept. I need to be careful not to promise anything for that case in the text.